On badly scaled or nearly singular rations the solver can report a "proven" optimum whose numbers are not trustworthy. The reported shares can miss a row by a millionth of its size. A tiny share can be rounding noise, or even a slightly negative level shown as positive. Shadow prices can come out with the wrong sign for a binding limit. And when drift leaves the basis with dependent columns (twin ingredients both basic), refactorising simply fails. The levels and prices shown to users should hold against the actual data, so that reports and price ranges can be relied on.

Today the optimum check in optimumProven computes row activities from xb and tries two sets of multipliers inside a local lambda. First it uses the iteration's own duals. If those fail, it uses duals from freshInverse. The check only decides whether the verdict is proven. Neither the levels nor the duals that get reported are ever replaced. A proof within kRowTolerance therefore lets levels stand that were settled by a drifted inverse. It also lets the iteration's duals stand even when only the fresh ones prove the optimum. refactorise gives up the moment freshInverse finds the basis singular. Separately, the check accepts an artificial column sitting basic at a positive level, and no mix can actually contain one.

I pull the pricing loop into priceAgainst, because infeasibilityProven, the optimum check and the new code all need it. I also split the multiplier logic into iterationMultipliers, freshMultipliers and multipliersProve. With that split, keepProvenMultipliers can overwrite dual with the fresh multipliers, but only when the iteration's own fail and the fresh ones prove the optimum. It does nothing when proofs are off, the phase is not optimal, or we are in phase 1, stalled or unproven. The alternative is to always recompute fresh duals. I reject it because it costs an m³ inverse every time and discards duals that are already correct.

For the levels, settleLevelsOnData returns early when nothing is negative, nothing lies in (0, kDoubtfulLevel), and worstRowMiss is within kTightRow. In that case xb stays untouched, so normal solves report exactly what they do now. Otherwise it runs iterative refinement in long double. It uses binv_ first, up to kRefinements rounds, stopping once the miss reaches kRefinedRow. If that does not settle, it takes two rounds through a freshly computed inverse. Values within kLevelNoise of the largest level become 0. If a level falls below −kTightRow times the largest, the function returns false. The caller then runs repairLevels and continues with dual steps, with this bounded by kMaxRefactorisations, and otherwise marks the result unproven. The function also clears dualsValid_, since the levels have changed.

For singular bases, replaceDependentColumns runs Gaussian elimination over basis positions in order. A position is dependent when its best remaining pivot is at most 1e-13 of the largest entry. Each dependent column is swapped for the logical column of a row no column covers: a surplus or slack found by scanning columns n to N−m, falling back to the row's starting-basis column. The code updates isBasic_ and basisHash_ and counts basisRepairs. It fails if it runs out of rows or the logical is already basic. A cheaper alternative is to drop the column without a replacement. That is not possible, because the basis must stay square. While working in freshInverse, I restrict the elimination of the reduced matrix to columns from c onward, since the earlier columns are already zero. This is a free saving.

Elsewhere, priceOutZeroLevelColumns keeps levels unchanged across zero steps, so the update cannot unsettle them. The optimizer calls keepProvenMultipliers after price-out. The shadow-price text clamps wrong-signed prices that lie within the proofs' noise. The header gains basisRepairs and the new declarations, and build resets the counter.

Tests should cover several cases. A degenerate ration with twin ingredients should refactorise and increment basisRepairs. On a badly scaled ration, reported shares should match exact arithmetic, such as GLPK's, and no share should be slightly negative. Binding limits should show shadow prices of the right sign. A well-behaved solve should keep its levels bit-for-bit.